The rtf2html command reads its whole input before converting it, and for large RTF files that read is wasteful. Every chunk is copied out of a fixed buffer into the string, and the string reallocates again and again as it grows. Input should go into its final string with little copying and few reallocations, especially when a named file's size can be known up front. Piped input must keep working.

Today ReadAll freads into a 64 KiB stack buffer and appends each chunk to the string. So every byte is copied twice, and the string grows by whatever append chooses. I want fread to write straight into the string. First I resize it to its capacity, or at least 1 << 16. Whenever the used part reaches the size, I double it, and at the end I trim it to the bytes actually read. The ferror check stays as it is. One behaviour changes: ReadAll now writes from offset 0 instead of appending, so I need to check that every caller passes an empty string.

For a named file in RunRtf2Html, I seek to the end, ftell, and reserve size + 1 before rewinding. The extra byte matters because the last fread, the one returning 0, would otherwise find the buffer full and trigger a pointless doubling. If fseek fails, as on a pipe, or ftell gives 0 or -1, I skip the reserve, and the doubling path covers it. A file that grows while being read is covered the same way. I chose this over reading by a fixed length, because fseek is not reliable on every stream.

Resizing zero-fills the slack space. That costs something, but much less than the repeated copying. Tests should cover an empty file, a file of exactly 65536 bytes, a file several times larger, and stdin from a pipe, all producing byte-identical content.